The expected-rows table in the page-two video list test has one entry that is longer than its neighbours and probably runs past the project's line width. The entries should read the same way and fit the width, so the expectations stay easy to scan.

In PageTwoNumbersFrom16AndTwoPlayersGiveTwoRowsOfOneTitle, the second and third expected rows already use a local title16 taken from account.articles[15].title. The fourth row still spells out account.articles[29].title inline, which makes that initializer the long one. Other places in this change wrap long expressions the same way, probably for a formatter's column limit. I add a title30 constant beside title16 and use it in the fourth row, so the last three rows have the same shape.

Reflowing the brace initializer was the other choice, but it would split one row across lines and break the table's alignment. A named local matches the pattern the test already uses. The value is the same either way, so the assertions, the expected URLs, and the CountMessage(4) check stay unchanged. Nothing new needs testing. The test should simply still pass with the same four rows.